Pasting an item stream that carries a size beyond what a project can hold, such as a width past the layout limit at any depth of nesting, refuses the whole paste today. Nothing lands, even though everything else in the clipboard is usable. The paste should instead go through, with each out-of-range size held to the nearest value a project accepts. A project that holds such a paste must still save into a file that opens cleanly and raises no messages. The user gets the content, and no unopenable project is ever written.

Right now PasteItems reads each typed item into scratch and gathers it together with everything nested inside it. It runs IsWithinLayoutLimits over each of them, and if any falls outside, it throws a CArchiveException with badSchema. That makes the whole paste return -1 and leaves the target group empty. The check exists because sizes the open refuses would otherwise end up in a save that does not open. But the test APasteOfASizeBeyondTheLimitsPastesNothing pins down the refusal itself, so a clipboard with one odd width among many good items gives the user nothing.

Refusing is stronger than the goal needs. The goal is only that a saved project reopens. Clamping each checked size to the limit meets that and keeps the content. The header already describes IsWithinLayoutLimits field by field: position, size, padding, font size, letter spacing, radius, borders, margin and the padding record. So I add a companion, HoldToLayoutLimits, that walks the same fields. It runs m_nX, m_nY, m_nWidth, m_nHeight, m_nPadding, m_nLetterSpacing and m_nBorderRadius through LayoutBound. It clamps m_nFontSize to plus or minus kMaxFontSize. It bounds each border width and the four sides of m_margin and of m_pPadding when that exists. The paste loop then calls it on every item in the collected list instead of throwing. IsWithinLayoutLimits stays for the open, which still refuses. The header comment that said a paste holds its items to the same check moves to the new function.

The edge cases are mostly at the extremes. INT32_MAX and INT32_MIN must both land on the bound, so LayoutBound has to clamp without overflow. I'll still look at it to confirm it clamps symmetrically, because the cases expect -100000 for both -100001 and INT32_MIN. Nested items matter as well: CollectItems fills the inside list, so a child of a group gets clamped, not just the top item. m_pPadding can be null, which is why the loop skips a null pointer. One point is worth watching: if LayoutBound bounds each field on its own, x plus width could in principle still add past a limit that the open checks on a sum. The reopen assertion in the test will expose that if it happens.

In the test file, two places build a CMemFile, open a storing CArchive, call WriteSelection and take the bytes. I fold that into a small SelectionStream helper in the anonymous namespace, and the earlier type-mismatch test uses it too.

The limits test becomes APasteOfASizeBeyondTheLimitsIsHeldToThem. Each case now carries the width expected after the paste, and there is a new case for INT32_MIN. The target is no longer a bare CGroupItem. It is the first page of a fresh CKJDoc after OnNewDocument, so the project can be saved afterwards. The paste must return 1, and the pasted item is found at the page's previous child count, since a new page may already hold children. For the nested case I step into the group's first child. Then I check that m_nWidth equals the expected value, and that SaveToBytes of the document reopens through OpenBytes with a MessageRecorder that collects no texts. That last part is what proves the clamp actually serves its purpose.

Nothing else in the paste path should change: the count and SerializeExtra still follow. Callers that treated -1 as the refusal for an out-of-limits stream will now see a successful paste, and only a truly malformed stream still fails.